Three of the 64 MiB benchmarks (write-with-fsync, scan and UTF-8 check) each repeat the same steps to load the large fixture document into memory before they time anything. This copy-paste is noise, and it can drift. I want every benchmark to load the large document's bytes the same way. The measured work and the results must not change.

Today BM_WriteWithFsyncOf64MiB, BM_ScanOf64MiB and BM_Utf8Of64MiB each declare a juce::MemoryBlock and call largeDocumentFile().loadFileAsData on it before the timing loop. The steps are the same in all three. I plan a small helper in the anonymous namespace, next to largeDocumentFile, that returns the loaded MemoryBlock by value. Each benchmark can then bind it as a const local. The helper returns a fresh block rather than a cached static, so every benchmark still owns its buffer and nothing stays resident between runs. The loading happens outside the timed loop, as it does now, so the timings don't change.

Making the local const is fine. Inside the loops the bytes are only read through getData and getSize: passed to scanFlatJson and isWellFormedUtf8, and in the fsync benchmark probably written out to the target file. I still need to check that the fsync loop never needs a mutable block. The result of loadFileAsData is ignored now and stays ignored, so behaviour matches if loading fails. There is nothing new for a test to pin down. The benchmarks should build and report as they did, with the same iteration counts.